When a second copy of the program starts on the same data folder, both copies work on the same database at once. The second copy should refuse to open its windows. It should tell the user, in a dialog, that another copy is using the data, and exit with an error status.

At present main builds Okna directly on the stack from QCoreApplication::applicationDirPath() with the dialogs and report UI, then shows the main window. Nothing stops two processes from opening the same "Dane" folder. Okna is getting a folder lock, BlokadaFolderu, held for the life of the windows. If another program holds the lock, the Okna constructor throws Error with the lock's message. Main has to catch that Error. Otherwise the exception escapes main with no message to the user.

Because the constructor can throw, I hold Okna in a std::unique_ptr and build it inside a try block. That keeps the object usable after the block without a default constructor or a second code path. On an Error I show e.message() through dialogs.error and return 1. The dialogs object is built before the try block, so it is already there to show the message. I need Errors.h for Error and memory for unique_ptr, and I include the Dialogs and ReportService headers as well. A test should show that a second Okna on a locked folder throws and creates no window.